In the history window, a record's file can only be shown in the file manager by clicking the small reveal button on its row. Someone using the keyboard can Tab to the list and arrow through it, but cannot act on a row. Return, the menu key and Shift+F10 should all reveal the current row's file, the last two through the row's menu. A row whose file is gone should offer nothing. The rows also use fixed green and red marks, which read poorly in light, dark and selected states. Marks, captions and messages should stay legible in all three.

Today the history row delegate paints the status mark as a disc in one fixed colour per outcome, green for success and red for failure, and cuts the check or cross out of it with a white pen. Those colours ignore the palette. I expect the green to fade on a light base and the white cut-out to be wrong on a dark one. On a selected row the mark sits on the highlight colour, which nothing accounts for. Revealing a file depends on a click on the button at revealRect. The list has no key that does the same.

The queue list already lets the keyboard open a row menu. Its keyPressEvent catches the menu key and Shift+F10, contextMenuEvent takes only keyboard-raised menus, and openRowMenu places the menu under the current row. I don't want to copy that into the history list. Instead I'll move it into a small shared RowKeys helper that both lists install. Each list supplies its own actions. In the queue, Return stays with the window as Encode, so the queue supplies only the menu filler. The history list also maps Return to reveal. HistoryRowDelegate gains a reveal(index) that emits revealRequested only when the record is revealable and returns whether it did. The menu filler can then add one action, "Show in File Manager", only for a revealable row. When there is nothing to add, no menu is opened at all. The menu gets the object name rowMenu so a test can find it.

For colours, the mark's ink should come from shared row tints that depend on the palette and the selection. The cut-out should take the colour the row lies on, so drawStatusMark takes both the ink and the cut-out colour. To test what was painted, I need the row's geometry from outside the delegate. A static parts(row, font, message) will return the rectangles for the mark, the reveal button, the name, the caption and the message. It uses the same layout arithmetic as painting, so the test samples exactly where the window draws. The paint code should use the same function so the two cannot drift apart.

The keyboard test runs three cases: Return, the menu key, and Shift+F10. Each case is a lambda, so a failed ASSERT ends only that case. The newest record, whose file is gone, comes first. A key on that row must produce neither a rowMenu nor a reveal. After Down, the same key reveals the kept file, either directly for Return or by triggering the menu's single action. The test then deletes the menu so the next case starts clean.

The contrast test draws a success with an existing file and a failure with a message, in a light palette, a dark palette, and a light palette with every row selected. It grabs the viewport and takes the background from a pixel just inside each row's left edge. It samples the mark two pixels in from its left, on the disc rather than the cut-out, and expects at least 3:1. On unselected rows it also requires 3:1 for the reveal button on the success row and 4.5:1 for the caption and message. It asserts the message rectangle is non-empty for both records, so I need to confirm what HistoryListModel's MessageRole yields for the success row. On selected rows it checks only the marks.

The test file needs QApplication and QMenu. The palette override, a dark desktop palette and an ink-contrast measure have to exist in the UI test support, and I still need to check what is already there. The screenshot states should add a dark history view and a current-row view, so the selection colours can be checked by eye too.